The stock entry dialog's public widget members still carry numbered names such as Edit1 through Edit10, DateTimePicker1 and SpeedButton1 through SpeedButton3. Comments are needed to explain what each one holds, and the tests that drive the dialog are hard to read. The members should have descriptive names. Behaviour, layout and the widgets' object names must stay as they are.

Today StockEntry exposes a date picker, nine line edits and three pick buttons under numbered names. Trailing comments are the only record of which is which: Edit1 is the supplier or type, Edit4 the code, Edit9 the amount, and so on. The member names say nothing, so the constructor's read-only loop, its tab order and the tests read as lists of numbers. I'm renaming each member after its role: dateEdit, partyEdit, handlerEdit, codeEdit, goodsNameEdit, unitEdit, priceEdit, quantityEdit, amountEdit, remarkEdit, and pickPartyButton, pickHandlerButton and pickGoodsButton. Once the name carries the meaning, the per-field comments can go. I keep the one on partyEdit because "party" can mean either a supplier or a type. I'm leaving sao alone here.

I only rename the C++ members. The setObjectName strings such as "Edit1" and "SpeedButton1" stay as they are, because anything that looks widgets up by object name probably depends on them. The constructor has to switch to the new names, and so does every caller. The purchase test already does. The similar member-points dialog and the list and main-window members get the same treatment alongside this one. The tests should still pin down focus order, auto-filled goods fields, amount computation, and the form resetting after a save.